When a frame is too large for the image store itself, the load error currently talks as if it were just over the caller's budget. Even with a huge budget, such a frame should be refused with a message that names the image store's fixed limit, so users know raising the budget won't help.

Today, when mrReadFileLimited refuses a frame, the message compares the frame's size against the budget from VantorLoadLimits, as in "the frame would need 4.0 KiB (64 x 64, 8-bit); the budget is 2.0 KiB". That phrasing makes sense when the budget is the tighter bound. But the image store probably has its own ceiling, and a frame beyond it cannot load however generous the budget is. I don't know what the current code does in that case when the budget is larger than the store. It may still blame the budget, it may fail with some other error, or it may not refuse the frame at all. Any of these misleads the user about what to change.

I'll add a test to the HostileFiles suite using a 65500 x 65500 8-bit JPEG, which comes to about 4.0 GiB, with a budget of 1 << 40 bytes. That is far above the store's 2.0 GiB. The test should require a -1 return and this exact text: "a frame of 65500 x 65500, 8-bit (4.0 GiB) is beyond the image store's limit of 2.0 GiB". The text names the store and does not mention the budget. The store check needs to come before the budget comparison so that it wins regardless of the budget. The existing small-budget case should keep its current wording.